castNormalizedAttribute, when converting float attributes to normalized integers, passes out-of-range values, infinities and NaNs straight into packing. These come from files and overflow the integer conversion. They should be clamped to the target's normalized range, NaN should become 0, and the header should document this behavior.

Today the float-to-integer specialization of NormalizedCast calls Math::packInto directly on the source view. packInto doesn't clamp, so a 2.0, an infinity or a NaN read from a mesh file goes into an overflowing float-to-integer conversion. I want each component clamped to [-1, 1] when the target type is signed and to [0, 1] when it is unsigned, with NaN checked first and mapped to 0. I can't clamp the source in place because its bytes may be shared with other attributes. Copying the whole attribute would cost an allocation, so I clamp into a fixed stack buffer of PackChunkSize vertices and pack one chunk at a time into target.sliceSize(offset, count). The last chunk can be partial.

The header comment on castNormalizedAttribute needs to state the clamping and the NaN rule. Tests should cover signed and unsigned targets with ±Inf, NaN, values just past ±1, and -0.0 and in-range values that must keep their current results. A long attribute is also needed so that every chunk boundary is exercised.